The c(s) fit tests repeat the same setup and checks in more than one file. Each one builds the twelve-scan data case by hand: 12 scans of 400 points, the first at 600 s, then every 400 s. Each one also copies the loop that checks the two species' peaks, with the same integration ranges, loadings, s values and tolerances. If the data case or the tolerances change in one file and not the others, the tests drift apart without anyone noticing. I want one shared definition of that data case and of the peak check, used by every c(s) fit test, with what the tests check left unchanged.

Right now this test file has its own helper in an anonymous namespace, TwelveScans, that builds the ContiStoreCase (12 scans, 400 points, firstTimeS 600, intervalS 400). Both RecoversFrictionalRatioMeniscusAndBothPeaks and the per-optimiser loop in MeniscusStartedOnItsBoundIsFittedByEveryOptimiser use it. The first test also holds a Peak table: ranges 2.5–5.0 and 5.5–9.5, loadings 0.3 and 0.6, s 3.5 and 7.0. It calls IntegrateDistribution over each range and expects the area within 3% of the loading and the weighted s within 2%. FloatingVbarComesBackFromFivePercentOff in the mass-law tests builds the same case inline and repeats the same peak loop word for word.

The species those peaks describe are already defined once, in FillTwoSpeciesOnSystematicNoise in the shared ContiDataStore support code. The case and the check belong next to it. I'll add a free function there that returns the twelve-scan case, and another that runs the peak expectations. A gtest fixture is the other option, but these are plain TESTs in two files, and the optimiser test builds a fresh store inside a loop. Free functions fit that better. The peak helper can stay void because it uses EXPECT_NEAR, not ASSERT. A failure will point at the helper's line, but the "peak at" message still says which species missed.

The support source now needs the integrate_distribution header and gtest. This test file no longer calls IntegrateDistribution, so its include of integrate_distribution can go. The mass-law file can probably drop the same include, but that still needs a look. The header should document both new functions. One point worth noting: the peak helper reads whatever distribution the last Run or Fit stored, so callers must call it after ContiFit succeeds. Both tests already do that.

There is no new behaviour to test. The three tests should check exactly what they did before: the same case, the same ranges and tolerances, and the same ff0, meniscus and rmsd bounds around the calls. Running both suites and seeing them pass as before is the check. That also confirms the shared case matches the values each file used to spell out.